Keys held on the road and the other input held while work yields are kept apart today. Keys sit in their own ordered list, while deferred Qt events and X input handed back to the server are tracked elsewhere, each with its own bookkeeping. Nothing ties them into one order. An input method's answer, a timer tick or an X event given back can therefore go out ahead of or behind the keys it came among. Everything held should keep a single order: keys by when they were typed, events after the key met last as they came. Repeated ticks should collapse into the latest one. Events for an object that has gone, and X input that never comes back, should stop holding anything up.

Right now `KeyRoadState` keeps `held_` as a deque of `HeldKey`, each a `QueuedKey` and its `LoopLevel`. `Hold` inserts a key before the first held key with a greater `order`, and `Take` removes by index. `MarkWaiting` reaches `held_.at(at).key`. `BoxHidden` treats `held_.front().key.order` as the oldest key still held when it trims `typedForBoxesGone_`. Events held back live in a separate structure, and the X input stage keeps its own `GoingRound` list with a `Place`, its own clock and a `kLost` bound. Since the two stores never meet, the road cannot tell whether an event should go before or after a given key.

My fix is to make `held_` one list of `HeldInput`: a level, a `place` and a variant of `QueuedKey` or `HeldEvent`. I considered keeping the separate queues and merging them at delivery time. The merge rule would then be scattered across callers, and each queue would still need to know the others' positions, so I'm rejecting that. For a key, the place is its `order`. For an event, it is the key it came after. The tie rule lives in one helper: an item stands after a new one if its place is greater, or if the places are equal and a key is being placed while the item is an event. So a key goes ahead of events already filed at its own order, and an event goes after everything up to and including its key.

`HoldEvent` also coalesces. When the kind isn't `kKeptApart`, an earlier event with the same object and kind is dropped. The new one takes the minimum of both `forTheProgram` and `qt` levels, so it waits for the outermost work either arrived under. Then it is placed by `afterKey`. `DropEventsFor` removes every event tied to an object that is going away. `AnyKeyHeld` answers the question callers used to answer by checking `held_.empty()`.

The X round trip moves in as well. `XInputGivenBack` records the sent core event, its window, its place and serial, and the time. `XInputCameRound` first forgets lost entries, meaning those older than `kLongestKeyWait` or whose window is null or not visible. It then matches the incoming event with `Alike`, which clears the high bit of byte 0 and zeroes bytes 2 and 3 before comparing, and returns the stored place and serial. `XInputBefore` reports whether anything still going round satisfies the caller's predicate. It also checks held events with an `xSerial` whose work has ended at the current level. Events held for work still under way go after what comes now, the same way keys do.

Other things have to follow. `TheRoad()` has to leave the anonymous namespace of the road file so the X input stage can reach the same state; it moves here. That stage takes `CoreEvent` from `KeyRoadState::CoreEvent` and drops its own types. The header defines `HeldEvent` and `HeldInput` and the new members. `BoxHidden` must search for the first key, because the front of the list may now be an event. `MarkWaiting` dereferences `Key()` without checking, so every caller has to pass the index of a key. That needs a look at the call sites, as does every place that iterated `Held()` expecting keys.

A test should pin down several things. A key and an event at the same place come out key first. Several events after one key keep their arrival order, and a later key lands after them. Two ticks of one timer collapse into one, at the lower level. A kept-apart event is never merged. `DropEventsFor` leaves keys alone. `XInputCameRound` matches despite the sent bit and the sequence number, and expired entries stop counting in `XInputBefore`. `BoxHidden` still trims correctly when an event heads the list.